Long player numbers are mishandled. A number past the precision of a double or past 64 bits gets rounded, so two numbers that differ by one can count as the same number. Then a valid number is refused as a duplicate, or a different number gets saved. Player numbers should be exact at any length. They should still be compared by value, so "007" is the same number as 7.

Right now PlayerNumberValue returns a qint64 made from RoundHalfEven(LeadingNumber(text)), and LoadedValues keeps playerNumber as a qint64. The leading number is probably parsed as a floating value. At 16 digits, 9007199254740993 and ...992 become the same number, and at 19 digits the value can no longer fit in a qint64 at all. So validation, the duplicate check and the written player_number can all be wrong. I'll make the value a QString: the digits at the start of the trimmed text with their leading zeros stripped, and empty when there are none or they are all zeros. Empty then takes over the job that "less than 1" did for "not entered". I won't switch to a wider integer type, because any fixed width still has a limit.

playerRow, ValidatePlayer and PlayerNumberExists in the source file need to move to string comparison. The lookup should probably match against the database's digits-value expression as a string, and should answer false when the value is empty. Tests should cover lengths of 1, 16, 19, 25 and 99 digits. They should check that the number is stored without its leading zeros, that a neighbour one apart is a different number, and that a duplicate is refused.